A PC can keep a unit open for as long as it likes by sending its bytes one at a time, each just inside the per-byte gap, and so hold the simulator's exchange. Once a unit has begun, all of its bytes should have to arrive within the idle time. If they don't, the exchange should end with a clear message.

Today UnitIo::ReadExact waits up to `first` for the opening byte. After that it waits up to m_unitGap (kDefaultUnitGap, 2000 ms) for each further byte, and it throws ProtocolError "a unit stopped after N bytes" only when one of those waits passes with nothing read. Nothing bounds the unit as a whole. A trickle of bytes, each arriving inside the gap, keeps the read going indefinitely. I considered shortening the gap, but that would only punish slow links without closing the hole. Instead I'll record a deadline the moment the first byte arrives: m_unitEnd, set to now plus m_idle. Every later wait then becomes the time left, clamped between zero and m_unitGap.

I need to tell the two timeouts apart. If the wait was cut short by the deadline, the message should say the unit was still not whole after the idle time, giving the idle seconds and the byte count. Otherwise the existing "stopped" message still applies. Rounding the time left up with ceil keeps a sub-millisecond remainder from becoming a zero wait too early. The header comments for kDefaultUnitGap and ReadExact need updating to match. A test should trickle bytes faster than the gap but slower overall than the idle limit, and expect the new error. A unit that arrives in time should still go through unchanged.